Calling a method with an unknown keyword does not always produce a clean TypeError. If the keyword is a str subclass, or on Python 3.8 not a str at all, building the message can hit an internal-failure path. The message should render the keyword with str(), and any exception that str() raises should reach the caller.

When no slot matches, parse_arguments turns the keyword object straight into UTF-8 with utf8_of and calls api_failure() if that fails. A str subclass converts, but the message then shows its raw text, not what its __str__ returns. On 3.8 a keyword need not be a str, so utf8_of can fail, and an ordinary caller mistake lands in api_failure instead of raising a TypeError. I want to call PyObject_Str on the keyword first. If it raises, I return PendingError::fetch(), so the caller's own exception becomes the call's error. The result of str() is always a str, so the existing api_failure() guard after utf8_of stays in place. Keyword matching earlier in the function still reads the keyword's own text; only the message goes through str().

This means parse_arguments can now run caller code. I need to note that in its header comment, and I probably need to check whether any caller relies on it having no side effects. Tests should cover three cases. A str subclass whose __str__ returns different text should show that text in the message. A __str__ that raises should propagate its exception, not the TypeError. On 3.8, a non-str keyword should give a TypeError instead of an internal failure.